On Windows with ANSI code page 1252, packing a folder whose files have names the code page can't spell should fail with one message that names all of those files at once, and write no archive. Today the user probably learns about only one bad name per attempt. Listing them together lets every file be renamed in one pass. A long list should stop after the first ten names and then say how many more there are.

The presenter reports a pack failure as a single message. It probably carries only the first name the code page rejects, so someone with many such files has to fix them one pack at a time. The CLI side is getting the same treatment in PrintPackFailure. When the status message is messages::kNotInCodePage, it asks NamesNotInCodePage for every offending name, prints up to kNamesShown of them, and, when there are more than that, ends with a kAndMore line whose %1 is the remaining count. The GUI presenter should follow the same rule. It should show one prompt with text kNotInCodePage, and its informative text should be the full paths, one per line, followed by "and N more".

The test skips off Windows, because POSIX stores a name's own bytes, and it skips when the ANSI code page isn't 1252. It packs one ASCII file plus eleven files named with a leading Ж, 'a' through 'k'. It pins that exactly one message appears, that its informative text lists the paths for 'a' through 'j' under data/, each ending in a newline, and then "and 1 more", and that no archive exists afterward. Eleven files is just past the ten-name limit, so the cutoff and the count are both checked.